When the display scale changes while the program is running (for example from 96 dpi to 192 dpi), the window is resized and the old points keep their places. The ring, though, stays at its 96-dpi shape. It should be redrawn exactly as it looks when the program starts at the new scale, so a running session matches a fresh start.

The HostileWindow test for a scale change while running already checks two things: the window grows to 1984×1482, and at least 0.6 of the old points' 2×2 blocks keep their colour. Nothing checks the ring. As things stand the ring probably keeps the geometry it was given at startup, so after the scale change it no longer matches what a 192-dpi start would draw. The fix in the program needs to rebuild the ring's shape whenever the scale changes. The exact spot still needs a look, likely wherever the canvas handles the scale event.

For the test I want to compare against the conformance table's scale-2 entry, using FindExpectedRing. That is better than writing out a shape by hand, because it ties "re-shaped" to the same reference a fresh start uses. The redraw may lag behind the resize, so I capture with CaptureUntil until the ring is found, then assert on that image. If it never appears, the failure message says the ring kept its 96-dpi shape. The check belongs after the points-kept assertion and before CloseAndExpectCleanEnd, and it needs the conformance support header.